In the moments feed, a scroll that starts with the finger on a moment's like, comment, delete or hide button, or on the header's message button, counts as a press of that button: it likes, opens a page or asks to delete, though the user only wanted to scroll. Drags should scroll the list and do nothing else. A tap should still act, and so should a finger held still on a button. Two related faults should also go. When a refresh rebuilds the header row, it should wait until no finger is on that row. After a logout, the next user on the same data folder should not inherit the previous user's likes.

Today the row buttons in the feed act when the finger goes down. The existing tests show this. They call `QTest::mousePress` on `zanBtn`, `deleteBtn`, `adminBtn` and the header's `messageBtn`, then check the like count, the alert or the pushed page before any release, and some send the release afterwards only to tidy up. The user home tests go further and just `emit pressed()`. So any drag that begins over one of these buttons has already acted by the time the table sees that the finger is moving.

The fix is to act only on a finished tap, or after the finger has stayed still on the button for a hold interval. The obvious move of switching to `clicked` is not enough. A finger that drags away and comes back still ends in a click inside the button's rect, and the feed would have scrolled under it. I want one shared rule for buttons inside scrolling lists, exposed as `ListButtonAction` with a `kHoldMs` constant, and not a fix repeated in each cell. The same problem probably shows up on the home page's photo button, the comment page's reply button and the follow button on a user's page, and the tests for those pages cover drag and tap cases, with a drag that returns to its start only on the user's page. The existing tests here move to `mouseClick`, because acting on press is exactly what goes away.

While a finger is down, a refresh can bring an unread count. The header row is then rebuilt, and the avatar under the finger disappears, so its release is lost. The rebuild should wait until the finger lifts. At that point the release still counts as the avatar's tap and opens the home page, and the header then shows the new message icon.

There is a separate fault with likes across users. The moments cache keeps `isFavour` as it was for the user who was logged in. `WatchDataManager::deleteAllData` keeps that cache on logout, so the next user on the same folder sees the old likes, and a tap on one sends an unlike. Clearing the favour flags in the cached bodies as part of deleting the data, and then using the host's likers for the new user, fixes this. The next like request must carry the new `qzUserId`. I still need to check where the cache is written and whether anything else keeps per-user state in it.

Edge cases to cover. A drag that leaves the button and a drag that returns to its start must both do nothing, and neither may leave the button shown as down. Advancing the clock by 3000 ms afterwards must not fire any delayed action. A pull downward from the message button must scroll the feed below zero and open nothing, while a tap afterwards still opens "我的消息". A hold must act exactly once: the like count changes after `kHoldMs` and not at touch down, and the release must not act a second time.

The tests need to pin all of this down across every button kind in the cell: the like, comment, delete and hide buttons, with admin turned on so the hide button exists. For each kind they check that the feed follows the finger by at least 100 for a 120 px drag, that no likemoment or check request goes out, that no comment page or delete alert appears, and that the like count stays at 1. Then they check that a tap and a hold still like and unlike. They also cover the header row that waits for the finger to lift, and the logout case with a second user whose like the host already holds.